The spectral motion figure in the preset report is misleading. Today it compares output band levels against the input's own band levels over time, so it picks up whatever the music does and whatever static filtering, delay or texture the preset adds. As a result a preset with its LFOs off can still score motion. I want the motion column to show only how much a preset's modulation moves the spectrum, with a preset that does not modulate scoring zero. The report's help text should describe what is actually measured, and the dry-input summary line should stop printing motion figures that no longer mean anything.

Right now `dry.measure (render)` fills every figure but the echo, motion included. For motion it takes Hann frames of 2048 samples every 1024 and third-octave bands from 100 Hz. In each frame it subtracts the input's band levels, kept in `bandLevels`, from the output's, and gates out bands more than 50 dB below the input's loudest band and frame. The trouble is the probe itself: real programme material. Delays and feedback smear the input in time, so output-minus-input varies from frame to frame even with no modulation at all. The dry-input line also prints `own.motionLowDb` and `own.motionHighDb` from `measureItself()`, and those numbers only describe the material.

Instead of patching the gating, I'm giving motion its own probe, the same way `measureEcho` already uses clicks. That means a `measureMotion (title, rate, row.m, options.settings)` beside `measureEcho` in the row loop. The probe repeats exactly every 4096 samples, with every bin at one level and random phases. It runs through the preset for 8 s. Because the probe repeats, a preset that isn't moving gives an identical spectrum in every one-period frame, whatever it colours, delays or distorts, and no window is needed. From there I measure per-band spread over time in twelfth-octave bands from 200 Hz. Bands start there because the wet path is high-passed below it. I leave out the first 2 s while the delays fill, and I remove the linear trend so that feedback still building up doesn't count as motion.

With motion gone from `measure`, `bandLevels`, the `Spectra` friend and the Hann helper all go. The header doc comments have to say that motion comes from a probe of its own, and the usage text in the report must describe the new measure, noting that a preset with its LFOs off scores 0. Any preset tests that hold presets to motion thresholds probably need their limits reviewed, since the scale changes. A test should pin down that a preset with its LFOs off scores essentially 0 on all three motion figures, and that a clearly modulated preset scores above it.